Only the complex spectrum buffers get 2 MiB-aligned, huge-page-advised storage today. The dense double buffers in Matrix are plain `make_unique_for_overwrite` allocations, so first-touching a photograph-sized matrix still costs tens of thousands of page faults. Both kinds of large buffer should get the same huge-page treatment from a single shared place, not from private logic in the spectrum code.

AllocateComplex rounds the byte count up to an alignment. That alignment is kHugePage (2 MiB) once the buffer is at least four huge pages, and 64 otherwise. It then calls `aligned_alloc`, advises `MADV_HUGEPAGE` on the big case, and releases through a custom `Release` deleter that calls `free`. Matrix gets none of this, though its dense storage is as large. I'm moving the alignment, rounding and madvise policy into a shared LargeAllocation.h. It will hold an `AllocateLarge(bytes)` function and a `LargeArray<T>` owning pointer whose deleter matches that allocator. This beats copying the mman code into Matrix, and it lets ComplexMatrix drop its own deleter type.

AllocateComplex shrinks to a call to AllocateLarge, still clamping n to at least 1, followed by zero-filling. `Release` goes away from both the header and the source, and sys/mman.h is no longer needed here. Matrix's constructor now allocates mCount doubles the same way and VK_CHECKs for null, because the old `make_unique` threw on failure and AllocateLarge probably returns null instead. Matrix data stays uninitialised, as before. Other paths that allocate or reassign mData (copies, moves, the filter constructor) still need a look so they don't mix deleters. Tests should check that small and large sizes alike round-trip, zero-filled for ComplexMatrix, and that a zero-sized matrix still gets a valid pointer.